The console code and the toolkit startup both build a hidden, never-shown top-level window the same way. Each does its own class registration and window creation, so the two copies can drift apart. I want one shared way to make such a window, used by both places. The console's stop window and the toolkit's post window should behave as they do now.

Today makeStopWindow in the console file fills a WNDCLASSEXW with stopWindowProc, the module handle and the class name "RavlekScriptSearch". It registers the class and creates a 1×1 WS_POPUP window that lives until the process ends. ToolkitStart does the same for "RavlekEventPost" with postWindowProc, and keeps the handle in state.postWindow. The only real differences are the class name, the procedure and the title. So I'll put one helper next to ToolkitStart that takes those three values and returns the HWND, or null if creation fails. Its declaration goes in the shared toolkit header with a short comment, and the console file includes ui_objects.h to reach it.

ConsoleAttach can ignore the returned handle, as makeStopWindow does now. The comment that the window lives until the end should stay at the call site. The helper doesn't check RegisterClassExW, and that matches current behaviour. A test should confirm that both windows still exist under their class names. It should also check that console stop signals and cross-thread posts still reach their window procedures.